When a pig passage dialog opens, the console's main window goes into its wait state, and that currently locks up far more than the main window. The log filter dialog greys out, an error box already on screen can no longer be dismissed, the busy cursor shows over every window including the passage dialog's OK button, and log-tab lines written during the wait come out in the greyed "disabled" colour. Only the main window should wait. Other windows must stay usable, the busy cursor must belong to the main window alone, and log lines must read normally. Keyboard commands on the main window must stay blocked until the wait ends.

Today `TelvaneDlg::beginWait` sets `waiting_`, pushes `Qt::WaitCursor` through `QApplication::setOverrideCursor`, and calls `setEnabled(false)` on the whole main window. Disabling a top-level widget also disables every widget parented to it, and that includes the separate windows it owns: the log filter dialog, any message box shown with the main window as parent, and probably the passage dialog's own surroundings. A box that is already modal when a passage arrives ends up disabled under its own modality, with no way to close it. The override cursor is application-wide, so the hourglass also sits over the passage dialog's OK, which is the one thing the operator is meant to press. The log tab lives inside the disabled window, so its text edit probably paints new lines with the disabled palette group and they come out grey.

The fix is to disable the parts of the main window rather than the window itself. I walk the direct children and disable each one that is not a window of its own and is currently enabled, and I remember exactly those in `waitingParts_`. That way the end of the wait re-enables only what I switched off. It must not wake a part that some other rule had already disabled, so `endWait` has to restore just that list and call `unsetCursor`. I still need to check that it does. For the cursor I use `setCursor(Qt::WaitCursor)` on the main window so it stays local.

I could keep `setEnabled(false)` and re-enable the owned dialogs one by one, but the set of owned windows changes over time, and a box opened during the wait would start out disabled. Reparenting the dialogs away from the main window would change their stacking and lifetime, which is worse. Skipping children where `isWindow()` is true covers every case as it happens.

One consequence needs a look. The top-level window now stays enabled, so its window-context shortcuts, such as keypad plus for gain increase, could still fire during the wait. The intent is that key commands are dead while waiting, so I have to confirm the command path ignores them. That path probably runs through the disabled toolbar/menu actions or a waiting check in command handling. Once the wait ends they must work again.

The test should drive the hard ordering. It opens the console and filter dialog and shows an error box through `DesktopServices`. From a zero-delay timer inside that box's modal loop it triggers "passage 1", waits for `isWaiting()`, checks the box is still enabled, and closes it. After that the test checks the following:
- The menu bar, central widget and toolbar are disabled.
- The filter dialog and its `updateVerbosity` button are enabled.
- There is no override cursor.
- The main window shows the wait cursor and the passage dialog does not.
- A line for an ignored event, written during the wait, uses the Active `WindowText` colour and not the Disabled one.

For keys, the unit starts at gain 8. Keypad plus is pressed during the wait, the passage is accepted, and then keypad minus is pressed. Gain reaching 7 proves the plus was swallowed and the minus went through. The test finishes by checking that the bars are enabled again and the cursor is restored.

I also want a screenshot scene of the wait state showing the main window, the filter dialog and the passage dialog, so the look can be reviewed alongside the behaviour.